When a read spans two looks over a folder, the watch can only answer yes or no, and it answers too bluntly. Any other program's commit in that folder, even one touching files the read never took, makes the read look disturbed. A journal that another program makes, uses and removes between the two looks is not noticed at all. I want the answer to have three outcomes for the files a read took from the folder: not written, written, or cannot be told. It should stay correct on network shares whose folder times are cached or coarse.

Today `FolderStamp` carries the folder's identity and the live journals with their stamps, and `UnwrittenUntil` returns false as soon as any stamped journal's stamp differs or shows a commit under way. It also returns false when a journal made since has any commits. It never asks which files those commits wrote, so unrelated activity in a shared folder reads as a conflict. The folder's change time is left out on purpose, because a read may create a file of its own there. The header admits the resulting gap: a journal made, killed and rolled back by another program between the two looks leaves no trace in the stamps.

Two things are missing: what each commit writes, and whether journals came and went. For the first, writers that keep file marks in their journal record, per file-name slot, which commit last wrote it. So I keep each live journal open in `Live` as a shared descriptor and read the marks at the later look. For each stamped writer I work out the first commit that may have written during the read. If the commit was under way at the earlier look, it is that one; otherwise it is the next one, wrapping modulo `kStampedCommits`. A journal made since starts from commit 1. If any named file's mark counts from that commit, the answer is `Written`. A slot shared by two names just errs toward `Written`.

For the second, I bring the folder's change time back into the stamp. If it moved, something was made or removed. I excuse it only when every change in that window was this program's own, asked through `OnlyOwnChanges`. Otherwise the answer is `Unknown`. This is why removing our own journal should go through a wrapper that records the change, and why reading the time moves into the shared folder-time code (`ChangeTimeOf`), which forces the server to answer instead of giving cached attributes. The test hook for served times probably moves with it. `StatFolder` then takes a descriptor only, so `FolderMayHaveChanged` opens the folder first rather than statting by path.

`Unknown` covers several cases. The folder's device or inode differs between the looks. Either stamp is unknown. A journal alive before is gone later. A writer that keeps no marks has changed. Its descriptor is missing, or a mark cannot be read. Unstamped writers are still asked only to be alive. A journal seen both times whose stamp is unchanged and not committing is skipped. So is a new one with no commits and nothing under way.

`CommitsUnderWay` benefits from the same marks. Until now it learned a commit's files only from its record, which does not exist before the first record is written. For marked writers I name a file when its mark equals the current commit count, or when the mark cannot be read. I still call `NamedByCommit` on a copy to fill in `what` where the record is readable. Callers need the plain names read in each folder, so the recovery side's folder listing should also return names per folder. The header comment should explain the three outcomes and why a removal always moves the folder time.

Tests should cover these cases:
- an unrelated commit gives `Unwritten`;
- a commit marking a read file gives `Written`;
- a commit under way at the first look counts;
- the commit count wraps;
- a journal made and removed by another program between the looks gives `Unknown`, even with a coarse served time;
- our own journal removal does not give `Unknown`;
- a writer without marks gives `Unknown`.